Packet opcodes are written as bare hex numbers, or as local constants, in several places. The button group view pane has its own private copies for the self-look and block-input packets. Each such place can drift from the packet it means. Opcode values should be defined once per packet type and shared.

Today the button group view pane's HandlePacket switches on two file-local constants, kGroupViewSelfLookOpcode (0x39) and kGroupViewBlockInputOpcode (0x51). It then uses dynamic_cast to reach SSelfLook or SBlockInput. The equipment pane declares its own copies of 0x39 and 0x51, and the user look pane its own copy of 0x51. The local server writes 0x51 by hand. If any of these copies disagrees with the packet class, that pane silently misses its packet. I want each case label to name the opcode the packet type itself carries, SSelfLook::kOpcode and SBlockInput::kOpcode, and to drop the local constants. The cast then checks against the same source as the switch.

This only works if those kOpcode members are integral constant expressions usable as case labels. Those packet headers probably need a look for that. The switch keeps returning false for both opcodes, so other views still receive the packets. Other panes and the local server get the same treatment at the same time. A test should check that SSelfLook::kOpcode is 0x39 and SBlockInput::kOpcode is 0x51. It should also check that both packets still reach OnSelfLook and OnBlockInput.